When a table is saved to a file, any output value that the engine marks as not reachable (for example a torching or crowning index that no wind can reach) is written as an ordinary number. The result is a misleading figure. The saved table should show the same not-reachable marker that other outputs use.

Today `Table_IO::TableLines` turns each present cell value into text with `TextLines::ShortestText`. A not-reachable result is probably stored as a sentinel number, so the file prints that sentinel as if it were a real value. The scenario output writer is getting the same treatment. So are the fire and hazard charts, which skip such values. The shared pieces are `clsTorviOutputs::IsNotReachable` and `clsTorviOutputs::NotReachableText`. I'll use those here too, so that every text output agrees and the sentinel stays defined in one place, rather than writing a local check against a literal.

The change is small. Include `engine/clsTorviOutputs.h`, and inside the values loop pick the marker text when the check is true, otherwise the shortest text as before. Empty optionals still stay empty strings, and `Join` is untouched. A test should save a table whose row holds a not-reachable value next to a normal one. It should then confirm that the marker appears in that column and that the normal value still prints as its shortest text.